The calibration run tests build simulated fingers the old way. They pass a calibration Camera and an explicit family argument to exactPosition. To break a camera, pin a finger or add edge spots and reflections, they read the finger settings, flip flags such as blindLeft, neverLift, edgeSpots or reflection, and write them back. The simulator now keeps those misbehaviours as faults in a fault plan, separate from ordinary finger settings, and asks for the sensor position by side. These tests need to follow so they build again and still check the blind camera, the finger that never lifts, and the edge spots.

Today the tests in this file call frame.fingers().exactPosition(camera, x, y, 0) with a calib::Camera and a trailing family argument. They switch on faults by copying FingerSettings, setting blindLeft, neverLift, edgeSpots or reflection, and calling configure. On the fingers side, Fingers now hands positions out through Optics keyed on sim::Side. It keeps a lens family of its own, set with setLensFamily. Faults sit in a separate FingerFaults, and lift() now checks m_faults.stuck. So neverLift is gone as the lift check, and reading or writing fault flags through FingerSettings no longer matches how Fingers works.

For exactPosition I convert Camera to sim::Side at the one helper, picking Left for Camera::Left and Right otherwise. I drop the explicit family. The factory-solve test already calls exactPosition with only a side and two coordinates. The fingers test spells out family 0 only through a helper that defaults it to 0. So I expect the three-argument call to mean family 0, but I still need to check that default. For the faults I could call frame->fingers().setFaults directly. But SimulatedFrame appears to own a FaultPlan with a fingers part and exposes changeFaults to edit it. Going through the frame keeps the plan the single source of truth, so nothing the frame applies later overwrites my flags. It is also a one-line lambda in two of the three tests. I still need to confirm that changeFaults pushes the new plan into Fingers right away, before run() starts.

The renamed flag matters. neverLift becomes stuck, and the lift() change shows that stuck is what keeps the mouse finger down. The test bodies and their expectations stay as they are. The blind-left run still stops with no left points after 500 frames. The stuck run still takes the first point and then holds at the release wait. The edge-spot and reflection run still stores and never takes the end positions. If those pass unchanged, the refactor kept the behaviour.